Several statistics forms repeat the same code. Each one has its own copy of a tiny helper that builds indexed object names such as "Label9_3", and each one builds its hit list and lays it out by hand: the list on the left, with the sum, position and cell line stacked on the right. The joker-endings form (Form13) is one of them. These copies can drift apart and make every form longer than it needs to be. Form13 should use the shared facilities, with identical object names, layout and list behaviour.

Form13 has its own anonymous-namespace function `n(name, i)`. It joins a Latin-1 name, an underscore and the number, and it is used for the Label1_k, Label9_k and Option1_k widgets in the category frame. The form also creates a `Trefferliste` over `frame1()` with its `TrefferlistenArt` (sum label "Label1_0", focus even when empty, joker mode) and keeps it in `liste_`. It then builds the layout itself: a horizontal layout holding the list widget, and a vertical column with the sum, the position, the cell line and a stretch. Every method after that reaches the list through `liste_`. This includes the button-group handler, the `zeileGezeigt` connection, `scrollGeaendert`, `textGeaendert`, `berechnen`, `Detail`, `Jokberechnen`, `modusKlick` and `leer`.

Nothing is broken here. The problem is duplication. Form14, Form15 and the Kategorienfenster each carry the same `n` helper, and Form14 builds the same list-plus-column layout. The base class `Statistikrahmen` is the natural owner of both pieces. In this round it provides `indexName` for the names, `trefferlisteAnlegen(la)` to create and own the list, `trefferliste()` to reach it, and `nebeneinander()` on the list to produce the side-by-side layout. Form14 passes one extra button to `nebeneinander`. Form13 has nothing extra, so it calls it with no arguments and adds the result straight to `inhalt()`.

I could keep `liste_` as a cached pointer and only swap out the construction. But then two handles to the same object would exist, and the form would still own a pointer the base already owns. Going through `trefferliste()` everywhere is more uniform. The method bodies stay the same apart from the receiver: `leeren`, `zeigen`, `zeigenZeilen` and `liste()->clear()` are called exactly as before. The `connect` on `zeileGezeigt` has to use `trefferliste()` after `trefferlisteAnlegen` has run. That holds because the connection comes later in the constructor.

The `liste_` member in Form13's header probably has to go, and that file still needs a look. So do any includes that were only needed for the hand-built `QHBoxLayout`/`QVBoxLayout`. `indexName` must produce exactly what `n` produced: name, underscore, decimal index. Other code looks widgets up by object name, for example `findChild<QLabel*>(art().anzahlLabel)` and probably the focus and sum handling in the list. If `indexName` differs in any detail, those lookups quietly fail. I should check its signature too. It is called here with a `const char*` and an `int`, as in the other forms. Form14 no longer calls `liste_->spielEinrichten` itself, which suggests the base now handles game setup for the list. It is worth confirming that Form13 loses nothing there, though nothing visible in Form13 calls that.

For the layout, `nebeneinander()` should give the same arrangement as before: the list on the left, with sum, position, cell line and a trailing stretch on the right. If the base version orders the column differently or leaves out the stretch, Form13 would look different. I need to read it before relying on it. The status label "Label7" and the rest of the control row are untouched.

A test should build Form13 and check three things. First, that `findChild` finds Option1_1 through Option1_6, Label1_1 through Label1_6, Label9_1 through Label9_6 and Label1_0 under those exact names. Second, that the list widget and its sum, position and cell-line widgets sit in one horizontal layout, with the list first. Third, that choosing a category clears the list and refills it through `Detail`, that `leer` empties it, and that `zeileGezeigt` still updates Label8 while the date check box is set.